The exec probe-cost benchmark keeps its own private code for loading a probe object: it opens and loads the object, attaches every program, keeps the shared ring drained on a background thread, and reads the exec program's run count and run time. A second benchmark, probably one measuring the network probe, needs the same machinery, and copying it again would let the two drift apart. The load-and-measure logic should be written once and shared by the benchmarks. The exec benchmark must keep printing exactly the same numbers in the same format.

Today the benchmark defines LoadedProbe inside its anonymous namespace. The constructor opens the object file and finds the process_scratch map. It sets that map's max entries to libbpf_num_possible_cpus(), then loads the object and attaches every program with bpf_program__attach. It finds the program called bpf_prog and builds a ring_buffer on the map called buffer, with a callback that throws records away. Finally it starts a thread that calls ring_buffer__poll with a 100 ms timeout, over and over, until a stop flag is set. stats() returns a pair of run_cnt and run_time_ns read through bpf_obj_get_info_by_fd. Apart from the scratch sizing, nothing here is specific to the exec probe, except two hard-coded choices: which program's statistics are read, and how programs get attached.

A second benchmark is the reason for the change. It will probably load the network objects, whose programs are cgroup socket and skb hooks. Those most likely need attaching to a cgroup rather than a plain bpf_program__attach, and they have no process_scratch map to size. So I'm moving the class into a shared header, bench/ProbeObject.h, as qnova_bench::ProbeObject. Callers supply two callbacks: one that adjusts the opened object before it is loaded and reports success as a bool, and one that turns each bpf_program into a bpf_link. stats() takes the program name and returns a small RunStats with runs and ns fields instead of a pair. A fixed "bpf_prog" can't serve an object with several programs worth measuring, and named fields read better at the call site than first and second.

I considered a virtual base class with overridable configure and attach steps. Two lambdas at the call site are lighter, and they keep the exec-specific scratch sizing visible right where the exec object is loaded. That sizing moves into the pre-load callback with a comment that it matches the agent's one entry per CPU. A missing map or a failed set_max_entries still has to abort the load. The header should turn a false return into the same kind of runtime_error the current code throws.

The header also has to keep everything the current class guarantees. The ring named buffer is drained on its own thread for as long as the object is alive, because the objects pin a shared ring and an undrained ring would distort what is measured. The thread must be stopped and joined before the links and the object are released. Copying stays deleted. An attach callback that returns null must throw with the program's name. stats() on an unknown program name should throw rather than quietly read fd -1.

In this file, bpf/bpf.h, atomic, memory and thread are no longer needed and go, and the new header is included. The printout now works with unsigned long long directly, so the cast before %llu disappears. The subtraction of before from after stays in the same unsigned type. The runs == 0 guard still protects the division that gives the per-run nanoseconds.

To check the change, I'll run the benchmark under the same private mount namespace, as bench/probe-cost.sh does. Its lines, with round, object, path, runs, probe_ns and exec_us, should keep the same format. The runs should still rise with each process started, so the program is attached and its statistics are being read. A small check that a missing program name or a failed pre-load callback raises an error would cover the failure paths of the shared header.